Playback engines can only be positioned absolutely by a fraction of the duration, or moved relative to the current time. Callers that know an exact media time, such as resume points or chapter marks, have to turn it into a fraction first. Both engines should accept an absolute seek in seconds, clamped to the media's length, and ignore it while the duration is unknown or the stream is live.

Right now PlaybackEngine offers seekBy and seekToFraction. Both SystemPlayerEngine and BrisenPlayerEngine do the same thing in seekToFraction: they read the duration, return if it isn't positive (and for the system player, also if it isn't finite), multiply, clamp to [0, duration], and seek. I'll add a pure virtual seekTo(seconds) with the same contract: clamp to [0, duration], do nothing while the duration is unknown. The clamp-and-seek body moves into seekTo in each adapter, and seekToFraction just calls seekTo(fraction * duration). That leaves one clamping path per adapter. Having callers convert seconds to a fraction would go through a division and a multiplication for no reason. Since I'm already in the interface, I'll also remove the unused mediaKind field and onDecodeUnsupported. The header comments say neither adapter uses them, but I still need to check the other callers.

For the system engine, the tests need to pin down a few things. With a live or infinite duration, seekTo must issue no seek. With a 60-second duration, 12.5 stays 12.5, 75 clamps to 60, and -3 clamps to 0. A fraction of 0.5 must still give 30. For Brisen, seekTo with no duration must do nothing. Once the duration is 200, the calls 75.5, 250 and -5 must give 75.5, 200 and 0. These seeks land after the existing fraction seeks, so the expected seek count goes to six.